Two test files each keep their own hand-rolled counters for measuring how many device calls are in flight at once. Each file has global atomics, a compare-exchange loop to record the peak, and a sleep to hold each call open long enough to overlap. The file-system-node test also counts total requests. The two copies are almost identical, differ only in hold time, and are easy to get subtly wrong. I want one shared, reusable way for tests to count calls, track peak concurrency and reset between phases. The tests should keep asserting exactly what they assert today.

Right now the folder-node test wraps AFC file-information opens in countedInfoOpen. It bumps infoRequests and infoInFlight, raises mostInfoInFlight with a compare_exchange_weak loop, sleeps 300 microseconds, calls the real function and decrements. The folder-walk test does the same thing through a heldInFlight template, but it holds each read and write for 2 milliseconds and never counts total calls. The tests then assign zero to the atomics directly to reset, and read them back for EXPECT_GT and EXPECT_EQ.

The problem is duplication of fiddly lock-free code across test files. The peak-tracking loop is the kind of thing you copy once and then nobody rereads. The only real difference between the copies is the hold duration, and one file wants a call count as well. That makes the pattern a good fit for a small helper in the test support directory. It takes the hold time in its constructor and offers measure(callable), which returns the callable's result. It also offers reset(), most() and calls(). Both files then include "support/concurrencygauge.h" and drop <atomic>.

I considered a free function template like the existing heldInFlight, moved into a header. It would still need globals for the counters, so each test file would keep declaring its own atomics. An object that owns its counters removes that, and it lets each file pick its own hold duration. calls() can live on the same object even though only one file uses it.

Details to get right: measure must forward the wrapped call's int result unchanged, because the counted functions are swapped in for real simulator entries. The sleep should still happen while the call is counted in flight, before the real call, so overlap stays observable. reset() must clear both the request count and the peak. Today the node test only zeroes infoRequests and never mostInfoInFlight, while the walk test only zeroes mostInFlight. A reset that clears everything is stricter and fine for how the tests use it. Whether the in-flight counter should be cleared on reset deserves a thought. Resetting between phases happens while nothing is in flight, so clearing it is harmless.

The tests themselves pin the behaviour. The large-folder load must show a peak above 1 and at least 300 calls. Reading children afterwards must make no further calls. A small folder must make zero info calls. The pull and push walks must each show a peak above 1 after a reset. If the gauge miscounted, or failed to hold calls open long enough, these assertions would catch it. No separate test for the helper seems needed.